The comment on the object-memory container allocator limits it to arrays of object addresses only, without saying where the tracker's stamp lies. Element types whose bytes at that spot are still an object address should be allowed too, and the rule should say exactly which bytes matter.

Today the comment on CObjectAllocator says the tracker reads a stamp inside blocks of an object's size, so it permits arrays of object addresses only. That rule is broader than the hazard. What matters is the one word at the stamp's place, counted from the array's start, and whether a caller could choose its bytes. Right now that place is only a local constant inside CRefCount::TrackStampAt, so the comment cannot point to it.

I am moving the offsetof into a public constexpr CRefCount::StampOffset, with the offsetof warning suppression around it. TrackStampAt then uses it, and its static_assert that the stamp lies at or past 3 * sizeof(void*) stays. The comment then allows any element type whose bytes at StampOffset() from the array's start hold an object address. Arrays placed by other callers of this allocator still need a look to check they fit the reworded rule. A test should check that TrackStampAt still reads at the same offset.